The browse benchmark can only compare the data layer against raw SQLite. It opens the folder's database file directly and runs hand-written SQLite statements. When a folder's Database.ini names a PostgreSQL server, the benchmark cannot measure anything useful, because the data layer talks to the server while the reference side still reads a local SQLite file. The benchmark should compare the data layer against raw SQL on whatever store the folder actually uses, SQLite or PostgreSQL. Its output, ratios and query plans should say which one it is, so that PostgreSQL performance can be judged against the same within-2x target.

Right now `BrowseBench::run` builds a `RawDb` from `folder.databasePath()` and passes it to `select`, to `RawPager`, to `plans` and to `measureMemory`. `select` issues SQLite statements through `RawStatement`: one to rank programs by issue count, and a lambda that finds the most used `Version` and `Programfile`. The total issue count is another inline `RawStatement`. `DataLayerPager` always compiles its filter with `Dialect::Sqlite`. `plans` asks `RawDb::queryPlan` to explain both the data layer's SQL and the raw pager's SQL. Every printed label hardcodes "raw SQLite". All of this assumes a SQLite file, so a PostgreSQL-backed folder cannot be benchmarked.

I want one abstraction for "the raw side of the folder's store": a `RawSide` chosen from the folder, through a factory taking the folder name and database path. It needs to answer the few questions `select` and `run` ask, namely programs by issues, most used value of a column for a program, and total issues. It also needs to give its dialect, give a human name for printing, and make a pager. The SQLite implementation keeps today's statements. The PostgreSQL one writes its own. Behind the pager sits a `RawSidePager` that can return the SQL and the plan of each statement, indexed by the same move order as `MoveCount`. I considered putting the backend branches inline in this file, the way `RawStatement` is used today. That would spread backend checks across `select`, `run`, `plans` and `measureMemory`, though, so I'd rather keep the bench code backend-neutral.

The data layer must compile its filter in the store's dialect, or the PostgreSQL comparison measures a statement that might not even run. So `DataLayerPager` takes a `data::expr::Dialect`, and I pass `raw->dialect()` in both the timed loop and the memory walk.

Plans are the subtle part. SQLite's `EXPLAIN QUERY PLAN` is indifferent to bound values, but PostgreSQL plans a prepared statement for the values it runs with. To explain the data layer's statement on PostgreSQL, I need the actual parameters it ran with, and not just its text. `StatementLog::last` therefore has to return an entry with both the SQL and the run. For PostgreSQL that comes from a libpq trace, and for SQLite both fields are simply the SQL. The plan of the data layer's statement comes from `side.dataLayerPlan(db, e.sql, e.run)`, which needs the Qt `QSqlDatabase` connection, so `plans` takes that too. For the raw side I no longer read precomputed SQL strings. Instead I drive `rp` through first, next, previous, last and count, so each of its statements last ran with the same values as the data layer's, and then ask `rp.plan(statement)`.

The smaller changes: the header line now also prints `folder.session().store().location()`, so it is clear which store was hit. The "raw SQLite" labels in the header, the mismatch message, the worst-first-page line and the memory section all become `raw->name()`. Pagers are now owned through the smart pointer `raw->pager(...)` returns, so calls dereference it. `measureMemory` takes a `RawSide&`. The include of `RawDb`/`RawStatement` gives way to `RawSide.h` and `platform/data/Store.h`. The cast `RawSidePager::Statement(m)` assumes the enum shares the order of First, Next, Previous, Last and Count, which I must keep aligned with `kMoveNames`.

To test it, a SQLite folder should produce the same selection, row counts and zero mismatches as before, with the label reading SQLite. A PostgreSQL folder should run through every order with matching rows between the two sides, should print plans for both sides without errors, and should show the location of the store. Probably `select` also deserves a check that both backends pick the same program, release and file on equal data.